When a WAVE file's sampler chunk is read, the loop table and the trailing sampler data are sized from counts in the file. If that memory cannot be had, today's code carries on as though it were, then reads loops into a table that was never sized and reads bytes into a buffer that never grew. Reading a damaged or hostile file under memory pressure should instead fail cleanly with a clear "out of memory" error naming the file. This matches how other readers and buffers in the project are being made to report failed allocations.

In readWAVEsmpl, a CSamplerInfo is created with new and handed to readSamplerBody. That function checks with checkDataLeft and checkStreamHolds that the loop table (24 bytes per loop) and the trailing data fit in the chunk and the stream. It then calls record.loops.setItemCount(int(loopCount)) and record.samplerData.increaseCapacity(int(dataBytes)) and ignores what they return. The loop that follows indexes record.loops[i] up to loopCount, and inStream->read writes dataBytes into samplerData.getData(). If either growth fails, those writes land in storage that is too small. The counts come from the file, so a large value can cause this without any bug elsewhere in the program.

These calls already report success as a bool, which the other changed sites rely on. So I will test each return value and return an error, rather than adding a size cap or restructuring the reader. Inside readSamplerBody, a local outOfMemory lambda builds one QEN_ERR with a new message id for the sampler chunk, and both failure points return it. I will also guard the new CSamplerInfo in readWAVEsmpl with the same message. That is consistent with the nothrow-style checks elsewhere in the project, such as in sendEvent, though whether plain new can return null here probably needs a look. On an early return the sampler member stays allocated and half-filled, which matches what any other read error in readSamplerBody already leaves behind. The new string id will need a translation entry wherever the others live.

A test should feed a sampler chunk whose loop count or data length passes the size checks, with allocation made to fail. It should pin down that the result is the out-of-memory error for the sampler chunk, that no read is attempted into the buffer, and that normal files still parse their loops and data unchanged.